The assignment of values to inputs currently sits among the unit-set parameters, while unit menus and value deletion now need to query and change it. It should become its own shared piece that those parts can use. Separately, the totaliser assignment is loaded from an image byte for byte. A damaged or foreign image can leave entries that name no existing value, and whatever later reads such an entry may treat it as a real value. Such entries should load as free, with valid ones kept unchanged.

Right now this file defines `Par_Przyp`, a `Par_Poj` titled by text 457. It holds a 62-byte `wejscie_wartosci` array filled with 255, and its constructor registers itself in `U().przyp`. Its `przenies` and `przenies_rekord` copy the array raw. Other code now needs to ask which input a value is on and to detach a value from its input. So the class moves out to its own header and source, and this file keeps only the totaliser assignment. The header drops the class and includes the new one. I still need to check that the new home keeps the `U().przyp` registration, the 255 default and the 457 title, since `TEKST_PRZYPISZ` leaves this file.

`Par_PrzSum` has the same duplication: `przenies` and `przenies_rekord` each copy `przydzial` themselves. I'll make `przenies` delegate to `przenies_rekord`, so any check on read lives in one place, as `Par_Opcja` now does with its shared option step.

The check runs only when reading. An entry is a value index, plus 128 for the second shared kind, so I mask with 127 before comparing against `LICZBA_WARTOSCI`. Out-of-range entries become 255, the free marker. A stored 255 masks to 127, which should still count as free, assuming `LICZBA_WARTOSCI` is below that; I'll confirm. I won't reset the whole array on one bad entry, the way `Par_Opcja` falls back to `domyslna`, because each slot is independent and the good ones should survive. A test should load an image with a valid entry, a valid entry with the 128 bit, and an entry whose masked index is at least `LICZBA_WARTOSCI`. Through both paths, the first two should stay and the third should become 255, and saving should leave the bytes untouched.